Today every controller has to be set up one at a time: write the configuration file, then upload the program, then set the start mode, each as a separate ktr run against a single port. On a production bench with many controllers this is slow and easy to get wrong. The request is a single ktr command that takes a configuration file, a program (.prg or .voz), an optional start mode and a list of ports or globs. It should set up every port in parallel, read everything back to check it, write one report row per controller, and exit 1 if any of them failed.

In the program-command file, LimitsOf, CompileOrSay and Hex16 sit in the anonymous namespace, so only the upload and related commands in that file can use them. LimitsOf builds SourceLimits from the connected controller's identity bytes (instruction count, variable count, digital inputs and outputs) and adds the retentive codes from config.ini. CompileOrSay compiles a file against those limits. On failure it prints the compiler console to stderr, complains, and returns nothing. Hex16 formats a value as four hex digits.

The new provision command needs the same steps in the same order: compile the program against what the device reports, write the settings, upload, read back. The config write command is moving to a shared WriteSettingsThen step in a ktr_steps header for the same reason. It doesn't make sense to copy these helpers into a provisioning file and let the two copies drift. So I'm taking them out of the anonymous namespace and giving them external linkage, declared in ktr_steps.h, which this file now includes so the definitions match the declarations. The bodies don't change.

I could turn the whole upload flow into a reusable step right away. That is a bigger change than I need. The provisioning flow can probably put the upload together from these smaller pieces, and RunUpload keeps working as it does. Moving the definitions to a new source file would also work, but keeping them where they are causes less churn. Hex16 is a short, generic name to export from the ktr::cli namespace, so I need to check that nothing else in that namespace already defines a function with that name and signature. Otherwise the link will fail. The same check applies to LimitsOf and CompileOrSay.

There is one edge case for parallel use. CompileOrSay writes directly to stderr and through Output::Complain. When several ports compile at once, their messages could interleave. The cleanest approach is probably to compile once before fanning out, or to run each port in its own provision-one child process, which the dispatcher now routes. I'll leave CompileOrSay's behaviour as it is. LimitsOf depends on each device's identity, so if two controllers differ, one compile may not fit both. That still needs a look in the provisioning code, not here. The test stub's Dialogs now has to implement ChooseRows, and I need to check that the header declarations match these signatures exactly.

Tests should confirm that upload behaves as before: the same messages on a missing or non-compiling file, the same limits taken from the identity bytes, and the same hex formatting in its output. A provisioning test against ktr-sim should show that a program too large for the reported instruction count is refused through CompileOrSay, and that the report row records that failure while the command exits 1.